On launch the app shows a disclaimer that should hold the main window back for about 4 seconds unless the user dismisses it. Nothing checks that this wait happens. A regression could cut it short, and the startup test would still pass. I want the startup test to prove that, left alone, the window only comes up after the disclaimer's full delay.

The startup test already launches the app, reads its combined log output, checks the order of the path lines and that "Databases initialised." appears, then quits it with SIGTERM. It never looks at timing. Timing the process from outside would be a poor measure, because the run includes bootstrapping and the shutdown. Each log line already begins with a timestamp in the form "yyyy-MM-dd HH:mm:ss,zzz" followed by " | ". So I'll add a small helper that finds the first line containing a given text and parses that leading section into a QDateTime, returning an invalid value when nothing matches. Then I'll measure from "Databases initialised." to "Pelorin started.".

The test should first assert that both stamps are valid, printing the output on failure, so a missing line or a changed log format fails clearly rather than as a meaningless gap. The gap should be at least 3500 ms rather than exactly 4000. That leaves slack for timer jitter and for the work done after the database message, while still catching a disclaimer that closes early or is skipped. I need to confirm that "Pelorin started." is logged only once the disclaimer has released the window. If it is logged earlier, the app code has to move that log line, or the check proves nothing.